A few things go wrong when muxing episode pairs. When an unmarked UTF-16 sidecar subtitle is muxed, mkvmerge's warnings name a temporary copy instead of the user's file, so the user cannot tell which subtitle is meant. Pressing cancel and then queueing another pair can let pairs that were queued before the cancel run anyway. German audio converted for pitch restoration is written to a private temporary folder instead of the chosen output folder. Cancel should stop every pair asked for before it, warnings should name the user's own files, and conversions should live alongside the output.

Right now `buildMuxPlan` takes the pair, both inspections, the output folder, the offset, a stop flag and `restorePitch` as separate parameters. The executor's `mux` takes the same list without the stop flag, plus a progress callback and the analysis fingerprints, and captures all of it into a worker lambda. The plan keeps the sidecar copies as a bare `shared_ptr<MarkedUtf16Copies>`, so nothing records which user file each copy came from. The executor's `resultOf` only rewrites the output folder's path back into mkvmerge's text through `withFolderPath`. A warning about a marked UTF-16 copy therefore names that copy's path. For pitch restoration the plan carries a list of `GermanAudioConversion` entries, the ffmpeg and ffprobe URLs, and a `shared_ptr<QTemporaryDir>`, so the converted tracks sit in a private temporary folder away from the output.

Cancellation is the subtler problem. `mux` sets `m_stop = false` on the calling thread, so that a cancel arriving before the worker picks the job up still stops it. But if another `mux` is called after a cancel, that reset also clears the stop for jobs that were queued before the cancel, and they run to the end. A single shared flag cannot tell "asked for before the cancel" from "asked for after". The executor probably needs to tie each call to the cancel state in force when it was made. That part lives in the executor's source, and the destructor should reach it through `cancel()` rather than setting `m_stop` directly.

First I bundle what a mux is asked to do into one `MuxRequest`: the pair, both inspections, the output folder, the offset, the fingerprints and `restorePitch`. Both `buildMuxPlan` and `MuxExecutor::mux` then take that single value, and the comments explaining each field move onto the request. I could keep growing the parameter lists, but callers and tests would keep breaking, and copying a request to change one field, as the cancel test needs, would stay clumsy. Building the argument list moves into its own unit with `MkvmergeInputs`. `trackSelectionArguments` goes there too. `englishAudioTracks` and `germanAudioTracks` leave this header, probably in favour of the `TrackSelection` that header uses, and their callers need a look. The sidecar copies become a `SidecarCopies` value holding the files plus a map from each copy's path to the original. With that map, `withOriginalPaths` can rewrite tool text, and the executor can apply it on top of `withFolderPath`.

For audio, an `AudioConversionPlan` replaces the four loose fields, and the conversions become hidden files in the output folder. The arguments name those files by their path in the output folder. The executor then has to swap each of those paths for the held folder's `pathInside(name)`, the same way the output itself goes through the held folder. An edge case is an argument that does not match the expected path exactly: then nothing should be replaced, so a failed `indexOf` has to be left alone. Because `resultOf` now receives text that already has the user's paths, the missing-track check and the warnings both see those paths.

Tests should cover two things. First, a running pair and one queued before a cancel both end with `MuxError::Kind::cancelled` and leave the output folder empty, while a pair asked for after the cancel still writes its file. Second, a warning from an out-of-order UTF-16LE sidecar names the user's sidecar, not its marked copy.